The article export writes a new sales price list with a head that holds only its key, with no separate code or name. Importing that file back should create the list with the key as its code, an empty name, and its prices and quantity-break tiers, while leaving the existing lists alone. The export and the import should round-trip.

The sales-price import cases so far read list heads that carry more than a key. What the importer does with a head that has only its key still needs a look, but it probably either refuses the list or has no code to create it under. Taking the key as the code is the choice that fits what our own export writes, so a file can go out and come back unchanged. Inventing a code or rejecting the list would break that round trip. The name stays empty rather than repeating the key, so the list table shows PL4 with no description.

The test needs a fixture, key_only_head.xml, holding one list, PL4, with article A100, a base price and one quantity-break tier. The case pins down several things. The log reads "Skapade prislista: PL4", then the article price, then the new tier "A100, 10.00", and the step count is 13. PL4 gets rows for quantity 0 at 7 and 10 at 6.5. PL1 and PL2 keep their prices and names untouched.